The status line and the spin-field captions always show the base plural form. The countdown reads "1 seconds", and German, French and Russian show wrong forms for singular and other counts. A loaded shipped language should show the correct plural form for each number, following that language's rules.

Today LoadLanguageOrWarn calls LoadLanguage for a real language name and leaves it there. The table's Plurals field is never set, so every lookup of a numbered text probably falls back to its base form, and the countdown says "1 seconds". The plural rule belongs to the language, not to the file's contents, and the shipped-language rows already pair each name with a rule. So I ask the new PluralRuleOfLanguage for the rule by state.LanguageName. It returns PluralRule::None for a name that no row has, and then a file outside the table keeps showing base forms. I only set the rule when the result is Loaded. On a failed load the built-in English stands, and English's own rule would still need a look.

The path and device branch stays as it is. Tests should pin down the countdown at 5, 2 and 1 seconds in English, German, French and Russian. The existing English expectation becomes "1 second". The fit and help-page tests should also cover every caption form.